The test-history forms, Past Tests, test results and word details, each build SQL strings and walk recordsets over the global connection themselves. Reading stored tests should live in one shared place so the forms only display data and the queries can be tested apart from the UI.

This header declares StoredTest, the per-test record (id, date, unfinished flag, optional practiceOf, firstTry, wordsAsked) that HistoryOfList consumes. Today frmPastTests fills a vector of these by hand from a Recordset. It skips rows without a usable TEST_ID through SkippedRows, and it uses PractisedTest for the practice link. I am moving that reading into a TestQueries module that returns the tests directly. A function there that returns StoredTest needs the struct, so the struct moves out of this header and into TestQueries.h. This header then includes TestQueries.h so HistoryOfList still sees the type.

Keeping the struct here and having TestQueries include this header would probably tie the query layer to presentation helpers. Moving it the other way keeps the queries free of that. Field order and defaults must stay the same, because aggregate initialisation depends on them. A test should check that the list tests come back oldest first, that bad-key rows are still reported as skipped, and that unfinished and practiceOf are read correctly.